Two slot-store problems need fixing. When a file sits where the slot folder, or a folder above it, should be, a save fails but the problem names the slot folder rather than the file actually in the way, which leaves the user unsure what to move. And when the new folder has only one of a slot's two files, the other is taken from the legacy folder, so a name and caption from different saves get shown as one slot. Each slot's files should come from a single folder.

Today the folder helper tries to create the slot folder and, if that fails, returns only a reason string. The caller then reports the requested folder as the problem path. So with a file called "slots" and a store at "slots/inner", the report names "slots/inner", which does not exist and is not the cause. I will walk up from the folder before creating anything. At the first level that is already a directory I stop. If a level exists, or is a symlink, but is not a directory, I report that path with "It is a file, not a folder." Creating the directories becomes the fallback, and its error names the folder. The helper returns a whole FileProblem so it can name the right path.

In the test, folderIsAFile becomes data-driven, with one row for a file at "slots/inner" and one for a file at "slots". Each row checks that the save is NotSaved, that the path equals the file in the way, that the reason is not empty, and that the file's contents are untouched. The old check that the reason lacks "Another copy" goes, since the reason is now fixed text.

For reading, path lookup is per file now: each of data1.txt and mnuname1.txt falls back to the legacy folder on its own. I will make readPath take the slot and use the legacy folder only when neither file is in the new folder. The old row that expected a legacy caption beside a new name is wrong under this rule. It becomes two rows, each with one new file plus a full legacy pair, and each expects the missing file to come from nowhere rather than from the legacy folder. The header comment on the constructor needs to say the same thing.